The virtual scoreboard takes whatever the pseudo-terminal holds as fast as it arrives, so a burst from the far end is consumed instantly, not at the line's 9600-baud pace. I want an option for the scoreboard to read at line speed, like real hardware. For that, the event loop must be able to wait on the signal pipe and the watch without waking the moment bytes are waiting.

Today PseudoTerminal::Wait always polls the master for POLLIN along with the watch and the optional extraFd. A reader that takes bytes on its own schedule cannot use it. Once bytes sit unread, poll returns at once on every call, and the loop spins instead of sleeping until the next paced read. I'll add a third parameter, input, defaulting to true so current callers keep their behaviour. When it is false, the master slot gets fd -1, which poll ignores. I could have left the master out of the array altogether, but that would shift the indices the rest of Wait relies on. A paced reader also needs to know whether anything is waiting before it starts its byte-time credit, so I'll add a const HasInput that does a zero-timeout poll and returns false when the terminal is not open. It must not touch mError.

The headless loop will pass the session's WantsInput, and the window path will toggle its notifier the same way. The test should write two bytes and get Input from a plain Wait. HasInput should then be true, and Wait(20, -1, false) should return Timeout even though the bytes are there. After reading them, HasInput should be false again.